When a sample file cannot be loaded because the thing at its path is not a regular file, the message only says "<name> is not a regular file". It should say what the thing actually is, such as "is a FIFO" or "is a character device", so a person can tell what is wrong. Separately, the sample file writer must now be told how the file takes its place at the path: through symbolic links, only as a new file, or over the sample's own file. The view's tests must follow both changes.

The loading test covers a FIFO and a character device (zero.bin) placed in the data folder. Today it expects only the generic "<name> is not a regular file". The place check on the other side now builds its cause as "is " plus the file kind text, followed by ", not a regular file". The test therefore has to expect "fifo.bin is a FIFO, not a regular file" and "zero.bin is a character device, not a regular file". I am assuming the loader uses the same kind wording (LLKFFileKindText) as the place check. That still needs a check in the sample reader, because the expected strings depend on that helper's exact output, including the article.

The writer type VSKSampleFileWriter now takes a third argument, a VSKSampleFilePlacement, and VSKFSampleFileWriteAtomically takes it as well. The HeldWriter test helper builds a lambda that stalls each write until the test allows it or ten seconds pass, then hands off to the atomic writer. The lambda must accept the placement and pass it through unchanged. If it dropped the placement or replaced it with a fixed value, the held saves would behave differently from real ones, and the tests that use it would stop testing new-file versus own-file replacement. The lambda keeps its lock and ordering logic as it is.

The unwritable() helper's notSaved call only gets rewrapped, because the line runs too long. The wording stays "the file cannot be written: No such file or directory". The cases that check loading and held writing should still pass with nothing but these new expectations, which pins down the new kind wording and the forwarding of the placement.